Each view class (graph, 3D graph, table) has its own copy of the readiness check. Each copy casts the processor's context to the concrete project and searches its pages for a placement. The base view answers "ready" unconditionally. I want one shared readiness rule that doesn't depend on the project class, so views can be tested and reused without a full project.

Today TGVVisualClass::CheckReady returns crReady inline. TGraphVC, TGraph3DVC and TTableVC each override it to do two things. First they test their own configuration: axes and series for the graph, a schema for the 3D graph, columns for the table. Then they dynamic_cast the context to TProjectAE and call Pages().FindPlacement. The second half follows the same pattern in all three and ties the view layer to the project type. TGraph3DVC even goes through FProcessor->Top()->Context() where the others use Context() directly.

My plan is to move the placement half into the base class and ask IProcessorContext::IsPlaced with the processor's ID. Each subclass then only answers a Configured() query. The not-configured check has to run first so that order is unchanged. A null FProcessor or a null context must give crNotPlaced rather than crash. Tests should cover three cases: an unconfigured view gives crNotConfigured even when placed, a configured but unplaced view gives crNotPlaced, and a configured and placed view gives crReady, all against a fake context.